When the show starts, the console is supposed to be wiped before anything is drawn. Instead, the old screen contents stay, and a stray form feed is written where the clear should happen. Also, when setting up the captured output fails part way, pipe handles are left open. The screen should reliably clear at the start, and a failed setup should clean up after itself.

Right now console_clear sets up full buffering on stdout and calls pipe_stdout, which points stdout at a non-blocking anonymous pipe. Only then does it run system("cls"). The command interpreter only clears the screen when its output is a console. Because stdout is already a pipe at that point, the interpreter writes a form feed into the pipe and the screen stays as it was. The fix is simply to run cls first and pipe stdout afterwards. I don't want to work around this by writing to the kept console handle myself, because swapping the order is enough. The setvbuf call stays first, as it is now.

While I'm in pipe_stdout, I also want to fix its error paths. Today, CreatePipe and SetNamedPipeHandleState are tested together in one condition. If SetNamedPipeHandleState fails, or _dup2 fails, only kept gets closed, so piped and in leak. I'll split the CreatePipe check out. On the later failures I'll close piped, and I'll release the write end. If _open_osfhandle already took ownership of that end, it has to go through _close(fd), otherwise through CloseHandle(in), so it is never closed twice. I'll also open the descriptor with _O_NOINHERIT, so that processes started later, probably the player, don't inherit the pipe's write end. To test this, I'd check that the console really clears and that nothing shows up when the pipe is drained.